When the Levenshtein kernel runs without a bound, it still builds per-lane bounds and compares each pattern's length with the text's length, as if a limit applied. Whatever `c.bound`, `c.bounds` and `c.lengths` happen to hold then drives that comparison, so an unbounded run can probably treat lanes as over a limit that was never set. Unbounded calls should ignore the bound fields entirely and return true distances for every lane. Bounded calls should keep their current early stop.

Right now the kernel always splats `c.bound` (clamped to `kLaneMax`), replaces it with `c.bounds` when that is non-null, ORs in `c.unused`, and then computes `gap_above` from the text length (capped at `kCheckedColumns`) minus each lane's `c.lengths`. Only the all-lanes early return checks `c.bounded`. So `gap_above` is a live mask even for unbounded calls. It is computed before the column loop, so code after this point probably consults it, and then it can flag lanes from a bound nobody supplied. The unbounded path also reads `c.bounds` and `c.lengths`, which a caller probably does not fill in when it asks for no bound.

I'll put the whole bound setup under `c.bounded`. That covers the splat, the per-lane load, the OR with `c.unused`, the length gap and the early `report_above`. `bound` and `gap_above` get declared up front and value-initialised, so the unbounded path sees an empty mask. Guarding only the later uses of `gap_above` would also work, but it still reads fields that may be meaningless. Keeping one branch means the unbounded path never touches them. I'll also extend the comment: lengths are compared only up to the capped column count, and past that, n − m is still only a lower bound on the distance.

Edge cases to keep: lanes past `count` stay at bound −1 through `c.unused`, so they never hold up the early stop. Texts longer than `kCheckedColumns` still compare against the clamped length. Tests should run an unbounded batch with garbage or zero in `bound` and `bounds`, and with lengths far from the text's length, and check that every lane gets its exact distance. A bounded batch where every lane's length gap exceeds its bound should still report all lanes above without scanning.